Several sources in the rendering code, and at least one test, do not match what the project's configured formatter produces. Statements run past the column limit in the rendering pipeline's shader setup, material handling, uniform upload and immediate-mode drawing. One ternary is broken across lines even though it now fits on one. A test includes its headers in an order the formatter would change. Running the formatter therefore rewrites these files, which buries real edits in reviews and makes format checks fail. The files should match formatter output exactly, with behaviour unchanged.

The rendering pipeline compiles shaders and reports link failures to std::cerr. It clamps material shininess and back-face reduction, builds model-view, projection and normal matrices for upload, and sets the colour and lighting uniforms. In drawImmediate it fills a vertex buffer and points three attributes into it with a shared stride. The logic is correct. The problem is layout. A handful of statements are longer than the formatter's column limit. One, the normals ternary in applyState, is split at the colon even though the whole expression fits on one continuation line.

These are exactly the lines the formatter rewrites, which points to the formatting settings having moved on while the code stayed as it was. The shader-failure message, the shininess assignment, the uColor setUniformValue call, the drawImmediate signature and the two offset glVertexAttribPointer calls all need to wrap. The backFaceReduction assignment is already wrapped after the equals sign and can stay as it is. The specular uniform call also fits and stays on one line. I won't hand-pick a style here. I'll take whatever the formatter emits, so that running it again changes nothing.

Another option is to leave the code alone and loosen the formatter settings until these lines pass. That would undo the intent of the settings and drift again the next time someone touches them. Adding format-off guards around these lines would be worse, because it hides the problem in exactly the code that gets edited often. Reformatting the affected files to match is the honest fix.

None of this may change meaning. The ternaries must keep their operands, including the finiteness checks and the clamp bounds of 1.0f to 128.0f and 0.0f to 1.0f. The attribute offsets of 3 and 6 floats have to stay paired with attribute indices 1 and 2. The uColor call still has to pass all four colour components in order. The drawImmediate declaration in the header probably needs a look too: if it is over the limit, the formatter will wrap it as well. Changing the signature's layout does not affect anything linked against it.

The same pass reaches other files. The shape renderer has the same glVertexAttribPointer pair and a long synchronizeList signature, and both should wrap the same way. In the camera test, the formatter wants the camera header ahead of the bounding-box header, which is probably its main-header-first include rule. It also wants the long projection expression in fitBoxTightAndWithMargin wrapped after the equals sign. It would be sensible to run the formatter over the whole tree rather than these files alone, since other sources probably drift the same way.

There are no new behaviours to test. The existing unit tests, such as the camera fitBox checks, should pass untouched, because only whitespace and include order move. The thing to pin down is idempotence: running the formatter in check mode over these sources should report no changes. Wiring that check into the build or CI would keep the code from drifting again.